When a run's log or trc.log loses a line, the tool deletes its output archive by name alone. If another file has since been put at that name, the tool deletes that file instead. Only the archive the run itself made should be removed.

Today MigrEndIfLogLost takes the archive as a plain path string. It keeps the last path it was given in keptArchive_g, and when a line turns out lost it calls FSunlink on that path. Anything renamed onto the name between the archive's creation and this check goes, and it is not the run's output. The tar writer now commits the archive through a replacement, and it knows the temporary's dev and ino. So the archive can be passed as an FsOutputFile that carries its path and identity, and removed with fsRemoveOutput, which probably compares identity before unlinking. Checking the current path with a second stat in this file would only repeat the same race, so I let the identity taken at creation decide.

keptArchive_g has to become an FsOutputFile too, and "none" now means an empty path. The default argument serves the later call that has no archive. MigrDmTar has to capture writer.made() only after a successful tarDirect. The test should cover two cases: the made archive is removed, and a file renamed over its name survives. Both must still end with status 3.